The pump interval, meaning how often a thread that waits on the gauges hands control back to the window so it stays responsive, is defined in two places. The device slots adapter declares its own 15 ms value, and the device scanner declares another 15 ms value. The view borrows the adapter's. Nothing keeps these values in step, and anyone tuning responsiveness has to find every copy. The interval should be defined once, next to the pumped wait it controls, and every waiting caller should use that single value. Behaviour must not change.

Today every pumped wait in CDeviceSlotsAdapter, in ReadChannels, AutoZero, BatteryVoltage, ReportedChannels, SelectDevices, SelectAutoDevice and Disconnect, calls CPumpedWait::Run with the class's own static kPumpIntervalMs of 15. CScanForDevices::ScanForDevices passes its own kPumpIntervalMs, also 15. COstrun1View::StopAllDevices reaches into CDeviceSlotsAdapter::kPumpIntervalMs, though it has nothing else to do with the adapter's timing. So there are two separate definitions of one number. They agree only by coincidence, and a third caller has to choose one of them arbitrarily.

The root cause is that the interval belongs to the wait mechanism, not to any one user of it. CPumpedWait::Run takes intervalMs as a parameter, but no canonical default lives beside it. Putting an inline constexpr kPumpIntervalMs inside the CPumpedWait namespace in its header fixes that. Every file that already includes the header to call Run gets the constant for free. Inline constexpr gives one definition across translation units. I could have kept the adapter's constant and pointed the scanner at it. That would make the scanner depend on the adapter, and it would keep the view's odd reach into an unrelated class.

Another option is to make intervalMs a default argument of Run and drop it from call sites. That changes the function's signature, and it hides the value at each wait. Keeping the explicit argument, now qualified as CPumpedWait::kPumpIntervalMs, leaves each call readable and lets a caller pass a different interval later. Inside the adapter the unqualified name would no longer resolve once the class member is gone, so each of the seven calls has to be qualified. I prefer that to a using-declaration, because it makes clear whose constant it is.

Beyond this file, the class-level constants go from both the scanner header and the adapter header. The comment on CScanForDevices::m_Pump, which says it is called "every kPumpIntervalMs", should name the new constant so it still points at something real. The view switches to the shared name. I still need to grep for any other use of CDeviceSlotsAdapter::kPumpIntervalMs or CScanForDevices::kPumpIntervalMs, because removing the members would otherwise break the build there. That is the right kind of failure, since it exposes every stale reference. The value stays 15, so the timing of every wait stays the same.

There is little behaviour to test. The build itself checks that no old name survives. A test could still pin CPumpedWait::kPumpIntervalMs to 15, which guards against an accidental change in responsiveness. Existing tests of Run with and without a pump should pass unchanged. Without a pump, Run runs the work on the calling thread. With a pump, the pump is called while the work runs, and the interval passed in is the shared constant.